`xmlattr lint` exits 0 when it finds nothing to lint. That happens with a wrong path, an empty folder, or a folder of unrelated files, so a CI job pointed at the wrong place passes quietly. It should fail with a clear error and usage-error status 2.

A very large `-j` should not ask for more threads than there are files, and should not fail when the system gives fewer.

The summary should say "1 attribute", not "1 attributes". The tests should also pin columns after a byte-order mark in every format and the reworded currentColor reason.

Today `Run` starts `settings_.jobs` worker threads when jobs is above 1, before any operand is expanded. It then submits each file as `expandOperand` yields it. An empty directory is walked correctly, but it ends with status 0 and empty stderr. The summary line already says "no XSL-FO, SVG or stylesheet writing them found", yet nothing makes the command fail. For a linter run in CI, a typo in the path is then indistinguishable from a clean tree. I want that case to exit with the usage-error status and an explicit message on stderr. The summary on stdout stays as it is, so report formats do not change.

The condition for "nothing to lint" needs care. A run where every operand was unreadable already returns 2 and has its own report, so the new error should fire only when `tally_.files` and `tally_.unreadable` are both zero. It goes after `printer_->end` so the summary still prints. The message should say plainly that no XSL-FO or SVG document, nor stylesheet writing them, was found. The help text's exit-status paragraph then has to list "no document to lint" among the causes of 2.

For `-j`, spawning threads up front means `-j 100000` tries to create a hundred thousand threads even for one file. That can throw `std::system_error`. I'd rather expand all operands into a list first and take the minimum of jobs and the file count. I also want to tolerate thread creation failing: whatever threads exist do the work, and with none the submit path presumably runs jobs inline, which still needs a look. Collecting first costs a little memory for the list of jobs, but it gives an exact bound. Guessing from hardware concurrency would still let a user's explicit `-j` overshoot.

The tests should pin all of this. The directory-operand test keeps its empty-folder setup but passes `-j 100000`. It expects status 2, the exact stderr line, and the unchanged zero summary. A new test writes an SVG that starts with a UTF-8 byte-order mark and has a bad unit and a negative dash value. It checks that column 48 is reported after the mark in text, JSON, SARIF and GitHub output, with end columns in the last three. It also checks that the JSON summary counts the dasharray fix as unsafe-fixable only. Using `-j 100000` there too exercises the cap with one file.

Two expectations follow from wording changes elsewhere. The summary now pluralises, so the unreadable-files test expects "1 attribute". The GitHub annotation for `fill="currentColor"` now explains that the type does not read currentColor, a CSS keyword, before saying the engine keeps its prior value. I'll check that the JSON and SARIF tests asserting the same reasons are updated to match.